The dosage LD inner product, which sums popcounts over the hi/lo bit planes of two rows, is slower than it needs to be. When the word count W is a multiple of four, the AVX2 kernel does its whole last block of four words one word at a time. CPUs with AVX-512BW get nothing beyond AVX2. I want the AVX2 path to use vector code for that last block too, and I want an AVX-512BW version of the single and batched product. Results must stay bit-identical to today's for every W and last-word mask, because LD statistics are built from these counts.

Right now `product` in the AVX2 code takes l = W-1 and runs `blocks_sum` over floor(l/4) whole blocks. It then calls `pair_word` for each remaining word before l and finishes with the last word, where row b's hi and lo are masked by `last_mask`. Keeping the last word out of the blocks means it can be masked as a scalar. The cost shows up when W is a multiple of four. Then floor((W-1)/4) is one block short, so three full words plus the masked one go through the scalar `pair_word` path. That is the most common shape for large sample counts, so every product pays for it.

For the AVX2 fix I want to include that last block only when it holds the last word, which is when W%4 == 0 and W >= 4. I then process it with a lane mask: all ones in lanes 0 to 2 and `last_mask` in lane 3, built with `_mm256_set_epi64x`. The mask applies to row b only, like the scalar code. The four AND/popcount combinations are summed as byte counts, widened once with `_mm256_sad_epu8`, and added to the `blocks_sum` result. When W%4 != 0, W/4 equals (W-1)/4, so the plain block count and the scalar tail stay exactly as they are now. The alternative is to give `blocks_sum` a masked final block, but that would touch code that other callers probably share. A special case at the end is smaller and easier to check.

For AVX-512BW I'm writing a separate `product512` rather than widening the AVX2 one. Masked loads (`_mm512_maskz_loadu_epi64`) let the last block of eight cover 1 to 8 words without reading past W. Lanes past W read as zero, so the tail needs no scalar loop at all. `rest` is W - 8*(blocks-1), which is in 1..8. The lane mask (1<<rest)-1 is 255 when rest is 8, and the `last_mask` lane is rest-1. The byte-count popcount uses a nibble lookup table via `_mm512_shuffle_epi8`, which needs BW, hence the target attribute "avx512f,avx512bw,popcnt".

Overflow is the part to get right. Each byte count is at most 8, and one block adds four of them, so at most 32 per byte per block. Seven blocks give at most 224, which fits in a byte, so I flush `bytes` through `_mm512_sad_epu8` into 64-bit lanes every seven blocks and after the last one. The AVX2 masked block adds at most 32 per byte, which is well within range. The AVX2 kernel assumes W >= 1. With W = 0, l underflows in the AVX2 path, while in the AVX-512 path `rest` wraps to 8, the loop runs no blocks and the result is zero. That is the same precondition as today, and callers probably never pass zero, but it is worth confirming. GCC's AVX-512 headers trigger -Wmaybe-uninitialized at every use, so I'm wrapping that section in a diagnostic push/ignore/pop.

Outside this file, `ld_dosage_product_avx512` and `ld_dosage_products_avx512` need declarations wherever the AVX2 entry points are declared. The runtime dispatcher needs a CPU check for AVX-512F and BW, with AVX2 kept as the fallback. The build has to compile this file with those intrinsics available, and it probably does already, since target attributes are used.

Tests should compare both SIMD paths against the scalar reference for W from 1 through at least 17. That range covers every W%4 and W%8 case, including exact multiples where the masked block or the full eight-lane tail is used. They should also use enough words to pass seven blocks, say W around 64 or more, so the periodic flush is exercised. Inputs should include all-ones rows, which hit the byte-count maximum, and several `last_mask` values including all ones and a single bit. The batched variant needs a count greater than one so the row stride by W is checked.